Folder-size cache entries are handed out as raw pointers, and every caller has to pair each acquire with exactly one manual release. A missed release on an early return, or a double release, corrupts use counts. Callers, including file transfers, should let go of their entry automatically when their owning object goes away.

Right now FolderSizeCache::Acquire returns an Entry* whose use count it raises, and the caller must call Release once. FileTransfer keeps that pointer in Setup and as a const member entry_ that is released when the transfer is destroyed. DeleteFile releases by hand after SubtractBytes. The benchmark and test do the same, so every call site carries the release duty. I am replacing the pointer with a move-only Hold that releases in its destructor or on Reset. Release becomes private so nobody can release twice. An empty Hold stands for the case where the folder cannot be measured, and AddBytes, SubtractBytes and SizeOf take a Hold and treat an empty one as a no-op.

For FileTransfer, Setup's field becomes a Hold and the class member becomes a const Hold. That means the transfer's constructor has to move the hold out of the Setup. The explicit release in the destructor should go away, and any null checks become boolean tests. I'll probably need to check that the constructor and destructor code matches this. A test should pin down that the use count drops exactly once when a transfer or hold is destroyed. It should also check that a moved-from hold releases nothing.